The in-app file dialogs can only pick one file at a time. The upcoming batch operations and the PNG sequence import both need the user to choose several existing files in a single dialog, and there is no way to do that today. Please add a multi-file open dialog that behaves like the existing themed, non-native dialogs, so it follows the app theme and tests can drive it. Cancelling should give back nothing. The folder picker should be consistent with the other dialogs, and its declaration should sit next to the open-file one.

Every dialog here goes through RunDialog, except the folder picker. RunDialog turns the translated filter string into a QStringList through FileDialogFilters, forces DontUseNativeDialog, sets the name filters, runs the dialog, optionally reports the chosen filter's index, and returns only the first entry of selectedFiles. So even if a caller set ExistingFiles mode, everything after the first file would be thrown away. ChooseFolder repeats the same exec and first-entry logic by hand. It sets DontUseNativeDialog itself and never sets an accept mode.

The fix is to move the body into a function that returns every selected path as a std::vector<std::string>. RunDialog then becomes a thin wrapper that returns the front element, or an empty string when there is none, and all single-file callers keep their behaviour. I prefer this to a second copy of the exec loop because keeping the filter and native-dialog handling in one place is the point of these helpers. ChooseOpenFiles then only needs AcceptOpen, ExistingFiles mode and the optional starting directory before it calls the shared function.

Once that function exists, ChooseFolder can go through RunDialog with an empty filter and drop its private copy. That raises one edge case. If the filter is empty, FileDialogFilters probably yields nothing, and calling setNameFilters with an empty list could still interfere with a Directory-mode dialog. So I'll set name filters only when the list is non-empty. For the open dialog that keeps the old behaviour for any real filter. Since ChooseFolder never passes an index pointer, the indexOf lookup against an empty list does not matter there. I'll also give ChooseFolder AcceptOpen explicitly, to match ChooseOpenFiles, and move its definition and header declaration next to the open-file functions. That needs the header to include <vector>, and I'll reword the doc comment for ChooseFolder. Cancelling still returns an empty container or string through the early return on a non-Accepted exec.

Callers have to change with this. The batch window's file picking and the PNG sequence import probably call ChooseOpenFiles. The frame importer should name the file that fails to load, because with many files the user needs to know which one broke. Turning Aseprite notes into text is also being reused beyond the import report, so that becomes a shared helper.

Tests should pin down several cases. The multi-file dialog, driven as a normal window, returns every selected file in selection order. Cancelling gives an empty vector. ChooseFolder still returns the chosen directory, and the empty filter list does not hide anything. The single-file functions still return only the first selection, and ChooseSaveFileAs still reports its filter index. The batch tests that open projects through the menu will exercise the new path end to end.